Every Qt benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs Google Benchmark. We want a single shared entry point so the copies cannot drift apart and new benchmarks start the same way.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files hold the same block word for word. Any change to startup would have to be made in every copy. A shared template or a macro would both work, but a plain function in a small shared header that each benchmark includes and returns from is the simplest choice. It keeps main() in each file, so linking and target setup probably need no change.

The shared function has to keep the current order. The environment variable must be set before the QApplication exists. The application must outlive RunSpecifiedBenchmarks, because the benchmarks, including BM_PaintProgramView here, create widgets. The function must also still respect a QT_QPA_PLATFORM value the caller has set. The build probably needs the header's directory on each benchmark's include path; I still need to check that. A useful check is that the benchmark runs headless with the variable unset and that benchmark filter flags still pass through.